When no dialog is available, the console fallback for message boxes prints the caption and text but never says which answer it chose. Texts with CR LF line ends also leave stray carriage returns in the output. Logs of unattended runs should show a clean line ending with the answer, and tests should be able to call the fallback directly.

Right now `consoleMessageBox` lives in the anonymous namespace. It writes "caption: text" with `fprintf` straight to stderr, then returns `no` for yes/no boxes and `ok` otherwise. Callers such as the media check build texts like "...\r\nContinue playback?", so the `\r` passes through untouched. A reader of the log also cannot tell whether playback went on or stopped.

I'll move the function out of the anonymous namespace and declare it in the platform header, so tests can call it and compare its output. The `messageBoxHandler` default still refers to it through that declaration. The line is caption, ": ", the text with every `\r` dropped, then " -> No" or " -> OK" and a newline. I'll send it through `debugOutput` rather than `fprintf`, so it follows the same output route as the other diagnostics. Probably that still ends up on standard error, as the header comment says, but it needs a look. The returned answers stay the same. A test should pin the exact line for both button kinds, including a text that contains CR LF.